Collision data lives inside the general simulation state and is uploaded together with it, so the host-side and device-side collision buffers cannot be owned, passed around or managed apart from the rest of the simulation. The collision data should become its own explicit host and device state, which the caller creates and hands to initialization and upload.

Right now the benchmark's main calls Initializer::init_collision_data with only the objects, mesh and sim, and upload_collision_buffers with only device, stream, sim and dsim. So the collision arrays are probably fields of the sim and dsim structures, filled and uploaded implicitly through them. That ties collision storage to the general simulation state, and any code that wants only the collision buffers still has to reach through sim and dsim.

I am giving collision its own pair of containers, a host struct and a device struct. main declares them as locals next to the other setup and passes them by pointer: the host one to init_collision_data, and both to the upload. I still pass sim and dsim, because collision setup probably still reads sizes or positions from them. The initializer signatures and the structs' definitions have to change to match, and every kernel or solver call that currently reads collision buffers from dsim probably needs dcoll passed in too. That still needs a look. A test should check that the simulation's output is unchanged after the split.